OwnedBuffer::allocate and OwnedBuffer::zeroed each contain the same allocation code. Both skip empty sizes, guard the byte count against overflow, throw std::bad_alloc on failure, and fill in the buffer. They differ only in whether the memory comes back zeroed. This duplication makes it easy for the two to drift apart. The goal is one shared path, with no change in behaviour for callers.

At present an anonymous-namespace helper, value_bytes, does the overflow check (n > SIZE_MAX / sizeof(double)) and returns the byte count. Each factory then repeats the same steps itself. It returns an empty buffer when n is 0, calls core::block_alloc or core::block_alloc_zeroed, throws std::bad_alloc if the result is null, and sets data_ and len_. The only real difference between the two is which allocator gets called. I plan to merge them into one private static member, take_block(n, zero), that picks the allocator based on the flag. allocate and zeroed become one-line forwards to it, and value_bytes goes away.

I could have kept value_bytes and only shared the tail of each function. Putting everything in a single member is simpler, and making it a member lets it set data_ and len_ directly. The header needs a private declaration for it. The order of the checks stays the same: the n == 0 early return comes before the overflow check, so zero still gives an empty buffer without allocating. Tests should confirm that zeroed memory reads as all zeros, that n == 0 gives a null, empty buffer for both factories, and that an oversized n throws std::bad_alloc.